ringwell-setup's message helpers for refusals and status lines are copied into more than one source file, and the final summary in SetUp writes its own "ringwell-setup:" lines by hand. I want a single shared pair of helpers, so every setup message goes through the same code, uses the same prefix and stream, and cannot drift apart.

Right now Refuse and Say sit inside this file's anonymous namespace, next to kDefaultRoot, kDefaultAudioFormat and kDropIn. That gives them internal linkage, so the storage-setup code keeps its own identical copies, and SetUp calls fprintf and printf directly with the prefix spelled out by hand. My fix is to move the two helpers out of the anonymous namespace into ringwell::setup and reopen the anonymous namespace just below them for the constants and Configured. Then this file is the only definition. The other copy gets deleted, and SetUp's "still a problem" and "done" output goes through Refuse and Say.

Both functions need a declaration in a header that the other setup sources include. setup_steps.h is the likely place, but I still need to check that. I also have to make sure no other translation unit defines a Refuse or Say in ringwell::setup, or the link will fail. This file, like many others, also starts including safe_files.h as part of a wider move to that header. A test should confirm that refusals go to stderr, status lines go to stdout and are flushed, and both keep the "ringwell-setup: " prefix.